The stress test's cycle count, read from MORVALIND_CYCLES with defaults of 1,000 cycles natively and 100 under Wine, is private to this one test file. Other stress tests, probably including one for worker threads that end by themselves after a module is unloaded, need the same count. Make it shared so the defaults and the override stay consistent everywhere.

Right now `CycleCount` lives in this file. It reads MORVALIND_CYCLES with `std::getenv` and `std::atoi`. If the value is missing or not positive, it falls back to 100 under `_WIN32` and 1000 elsewhere. A new stress test, probably one that checks a module stays loaded until a left-to-end worker thread has exited, wants the same knob. Copying the function would let the defaults drift apart. So I am moving it into a shared test-support header next to `heap_in_use.h` and the module fixture, and including that header here.

Its behaviour has to stay exactly the same. Unset, zero, negative and non-numeric values must still give the platform default, which keeps the file's header comment accurate. Once the function is gone, this file probably has no other use of `getenv` or `atoi`. I still need to check that before dropping `<cstdlib>`. A test should pin both defaults and confirm that a positive override is honoured.